The list of process keywords (always, always_comb, always_ff, always_latch, initial, final) is defined privately in this elaboration source file. Other lowering passes need the same set, so it should come from one shared place and not be duplicated or drift between files.

Right now this file keeps a file-local constexpr array, kProcessKeywords, holding VK_ALWAYS, VK_ALWAYS_COMB, VK_ALWAYS_FF, VK_ALWAYS_LATCH, VK_INITIAL and VK_FINAL, right after the ITEM_STATE helpers. Any other pass that wants to recognise process blocks would have to copy that list, and a copy is easy to let drift, for instance when one file picks up a keyword and the other does not. I plan to drop the local definition and include verific/elaborate/LoweringPasses.h, which I expect will declare the shared list, probably under the same name so the uses in this file keep compiling unchanged.

The shared declaration must hold exactly the same six keywords. Because the local array was constexpr and sat in this translation unit, the header version needs inline or constexpr linkage so several files can include it without duplicate-symbol errors. I still need to check every use in this file against the new declaration. A test should check that each of the six process kinds is still treated as a process after the move.